The bulk-edit messages for channels are written in code as paired English and Japanese strings. That means they are only ever available in those two languages, and translators cannot touch them. Examples are "No value chosen.", the per-row out-of-range refusal, "No used channel is selected." and "Select at least two rows to sort." These messages should go through the application's normal translation catalogue, with English as the source text, like the rest of the window. That way any language the program ships can show them, and the Japanese wording is maintained in one place.

Today SetChannelField and SortChannels build their refusal messages with UiText(english, japanese). That helper picks one of the two literals based on the current window language. The text never reaches Qt's translation machinery, so lupdate cannot extract it and a .ts file cannot override it. The revised UiText header says every shown text should now go through tr() or QCoreApplication::translate() with the English as the source. UiText is kept only for window texts not yet moved over. Sibling code is being converted the same way, with a context named after the unit: TransferRun, RadioSession, Backups, CsvLayout.

These are free functions in a non-QObject file, so tr() is not available. I use QCoreApplication::translate with a fixed "ChannelBulkEdit" context and drop the UiText include for <QCoreApplication>. The "Row %1, %2: %3" message keeps its placeholders, and the .arg call still fills them with ShortRowLabel, the field name and OutOfRangeMessage, so word order stays under the translator's control. The Japanese strings leave the source. They have to be carried into the Japanese translation file under this context and source text, or the Japanese window falls back to English. That file and a fresh lupdate run are part of the work.

The command-line tool never sets a language, so it keeps getting English, because translate returns the source when no translator is installed. A test without an installed translator should pin down that each refusal returns the exact English text. It should also check that the row message still substitutes all three arguments. If feasible, it should check that with the Japanese translator loaded the text differs from the English.